The radio button group widget always lays out its choices in two columns, because the count is fixed inside the class. Some groups in the main window would read better with a different number of columns. Each caller should be able to choose how many columns its group gets.

Today TRadioGruppe holds a static constexpr Spalten set to 2. OrdneKnoepfeAn probably uses it to place the buttons, filling the left column from top to bottom first. A caller has no way to ask for one column or three. I'll turn Spalten into an ordinary member and pass the count through the constructor, between the list of entries and the parent. I'm not adding a setter, because the column count is part of how the group is built and doesn't need to change later. The header comment will say "columns" instead of "two columns".

A count of zero or a negative count would break the division in the layout, so the initializer clamps it with std::max(Spalten, 1). That needs <algorithm>. Every place that constructs a TRadioGruppe has to pass the new argument. The main form's setup is being reworked alongside this, and those calls still need a look. A test should pin down three things: the column-major order for a given count, that 1 gives a single column, and that 0 behaves like 1.